A GCC 12 build at -O3 fails on the hex-byte parsing code. The compiler reports a bogus overlapping copy in the expression that builds the "is not a hex byte" error message. The build needs to pass again, and the error message should read exactly as it does now.

In ReadBytes, when a pair of characters from the side is not two valid hex digits, the function returns the message by concatenating a quote literal with std::string(pair) and a trailing literal. The logic is correct, but GCC 12 at -O3 inlines the operator+ chain and decides the copies overlap. That warning stops the build, probably because warnings are treated as errors. The fix has to change how the string is assembled, not what it contains.

I'll move the message construction into a small helper in the anonymous namespace. It starts from a std::string holding the quote, appends the pair, then adds the closing text. Appending into an owned string avoids the temporary-plus-literal pattern the compiler chokes on. I prefer that to suppressing the diagnostic with pragmas or build flags. The helper also gets a comment saying why it exists, so nobody folds it back into a one-liner. A test should pin the exact text, including for a lone trailing digit, where pairLength is 1.